Importing a flight log whose arrival-date field is very long, whether a huge run of text or a real date padded with a huge run of blanks, costs far more memory than it should. The date reader decodes the whole field into a string before deciding it is no date. A line the importer can otherwise hold once ends up held again. A long non-date should be rejected and logged the way a short bad date is, and a date padded with blanks should still be read. Both should stay within the same memory growth as a long time field.

When the quick path in `DateReader::read` does not recognise the bytes, it calls `cvtDate(QString::fromUtf8(utf8), …)`. For a field of a billion bytes this builds a QString of the whole field, at about twice its UTF-8 size. That happens on top of the flight's own copy of the line and whatever SQLite keeps. The long-line import test already caps peak growth at 1.5 lines for a long time field. Nothing checks the date fields, so this copy has gone unnoticed.

I can't simply refuse any field above some length. The locale's date forms ignore blanks around a date, so a date in megabytes of spaces is a date today and has to stay one. I'll give the reader a UTF-8 entry point. Short fields, up to a bound well above the longest date form, still go to `cvtDate` unchanged. Longer fields have their blanks stripped from each end one character at a time, deciding what counts as blank the way `QString::trimmed` does. Only a core that is short enough is decoded and parsed with the locale's forms. The SQL form's ten characters cannot be what remains, so skipping it there is fine. A core that is still too long is no date, and `twoDigitYear` is cleared.

The edge cases are in the stripping. Blanks can be multi-byte: U+0085, U+00A0, U+2003 and U+3000. Scanning backwards needs to find a character's lead byte without running past the start. Stray bytes at either end, such as a lone 0xC2, a continuation byte, or a truncated three-byte sequence, must stop the stripping rather than be treated as blank. Otherwise the reader and the parser disagree on where the text begins. A generated test in the date reader's own suite should compare `DateReader::read` with `cvtDate` on the whole decoded field over random blanks, cores, stray ends and lengths on both sides of the bound.

This test file pins the import end to end. I'll extend the header with `\t\tArrives`, so the column map takes target 16 as the arrival date. The query will report `toDate`, and every existing row gains `||2009-03-02` for the arrival, which probably falls back to the departure date when the field is empty. `writeWithALongLine` needs a filler byte as a parameter, since the blanks case writes spaces instead of 'r'. A `char` column in the data table carries it through.

I'll add two rows. In "a long date" the arrival field is 'r' repeated. It must be stored as 2009-03-02 with empty remarks of length 0. The log must read exactly "Invalid date format. Could not convert. Date assigned as 2009-03-02" and "Suspected bad date. Will be assigned as departure date 2009-03-02". The growth must stay within 1.5 lines, which holds only if the field is never decoded. In "a date in long blanks" the filler is spaces and "2009-03-05" follows them. It must store 2009-03-05 with no log lines, also within 1.5 lines. That shows stripping keeps a padded date readable without the whole-field decode.

The test comment and the writer's comment need to name the new column and the filler. The remarks and time rows keep their limits of 2.5 and 1.5, so any regression in them still shows.